The tests only exercise whichever row-mixing loop MixRow picks at runtime on the machine running them. Other loops the processor can run, such as the large-picture variants and the 50-percent path, never get checked against the scalar reference. Every runnable loop should be compared so that divergences can't hide.

Right now the header exposes MixRow, MixRowScalar and MixRowKind. That means a test can reach the dispatched loop and the scalar one, and nothing else. I'm adding a 50-percent fast path built from byte averaging plus a correction term. MixPic will also use separate "-far" variants for pictures bigger than the caches, and those probably prefetch ahead. Apart from the dispatched loop's 50-percent path, none of these paths are selected by MixRow on an ordinary small test row, so today they would go untested. A per-loop test hook isn't an option, because the choice depends on the CPU and on picture size. Instead I'll publish a list of name and function-pointer pairs, limited to the loops this processor can actually run. That needs a function-pointer typedef, a small struct, and a std::vector include.

The tests then iterate over that list. They check the exhaustive (a, b) truncation for every loop, now adding percents 49 and 51 around the special case. They compare random rows against MixRowScalar, including negative and over-128 percents and widths with odd tails. They also check that unaligned rows leave neighbouring bytes alone. Failure messages should carry the loop's name. One more test: the name MixRowKind reports must appear somewhere in the list.